The kill-test tool only takes a total number of kills and splits it evenly across the kinds. So the coverage each kind gets depends on how many kinds there are and on the --only filter. Adding a kind quietly thins out every other kind's rounds. I want a way to give every kind the same fixed number of rounds, whatever the number of kinds. Then a run can be set to a known per-kind depth and compared across runs. The existing total-based option must keep working as it does now.

Right now main reads --kills, defaulting to 1000. After the kinds are filtered by the --only prefix, each kind gets kills / kinds.size() rounds. The first kills % kinds.size() kinds get one extra. So a kind's round count shifts whenever the set of kinds changes. The only way to fix it per kind is to multiply by hand, and that breaks as soon as a kind is added or --only narrows the list.

I'll add a --per-kind option, parsed like the others in the paired-argument loop, into an int that defaults to 0. In the loop over kinds I'll compute rounds: perKind when it is greater than zero, otherwise the existing share formula, unchanged. Then I pass that to runKills. Making zero mean "unset" avoids another flag. A negative or non-numeric value from atoi also falls back to the shared split rather than doing anything odd. If both options are given, --per-kind wins. The usage comment should show the two as alternatives and explain what each means.

The shared random generator is still threaded through runKills in kind order. With --per-kind, a given seed gives a different sequence than the old split, which is expected. A test should check three things. With --per-kind N, each kind runs exactly N rounds, also under --only. Without it, the split matches the old remainder distribution. And --per-kind 0 behaves like it was not given.